A record set keeps the values of only the current record, and every move drops them. Going back and forth between records therefore re-reads each one from the file. Values read earlier should survive moves for as long as nothing has been committed to the file, whether by this set or by another connection or program. A later commit must still show up on the next visit.

Right now `CurrentValue` caches one record's columns under `loaded_row`, and `ForgetLoaded` runs whenever the row id differs, so every move costs a fresh SELECT. I can't simply keep a map by row id, because another connection can commit at any time, and nothing in the set would notice. Opening a read transaction just to check would cost several lock and file checks on each read. The SQLite header changes on every commit: offset 24 holds the file change counter. I can read 16 bytes there directly through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`. Because the file is encrypted from byte 16 on, those bytes change whenever the first page is rewritten. That read becomes `ReadChangeStamp` on `StoreConnection`, and it needs Lock().

The ordering matters. The stamp has to be read before the values. A commit that lands in between then changes the stamp and drops the cache on the next read, instead of leaving stale values cached under the new stamp. If the stamp can't be read, nothing is kept. The map is capped at `kMaxLoadedRecords` entries. `Save` still forgets the cache when it is adding or has edits, but a plain move with nothing pending keeps it. The other-connection test should visit both rows first. After the outside UPDATE it should see the new values, and after a write it should see the saved value on return.